The transcription model sizes its thread pool from the whole machine's CPU count. When the process is pinned to fewer CPUs, as in a container, under taskset, or in the render benchmark, it still starts up to four threads, and they only wait on each other. The thread count should follow the CPUs the process may actually use. Users should also be able to set it explicitly with NUMBRA_ORT_THREADS.

Today ort_intra_threads takes std::thread::hardware_concurrency, falls back to 4 when that reports 0, and clamps the result to between 1 and 4. hardware_concurrency counts the machine's CPUs, not the process's affinity mask. A process restricted to one CPU therefore still gets up to four intra-op threads. I'll count the mask with sched_getaffinity and CPU_COUNT. If that call fails or yields nothing, I keep the old hardware_concurrency path as the fallback. The existing 1..4 clamp stays as it is. That is cheaper and more accurate than trying to detect cgroups myself.

An override helps when the default is wrong or for benchmarking. I'll read NUMBRA_ORT_THREADS, strip whitespace, and parse it with strtol. The value is accepted only if the whole string is consumed and the number is at least 1. Accepted values are capped at 64 and bypass the 4-thread clamp. Empty, zero, negative or non-numeric values fall through to the affinity default.

The test narrows the affinity to the first CPU already in the mask and then checks a set of cases. With the variable unset it expects 1. For "3" it expects 3, for " 8 " 8, for "0" 1, for "two" 1, and for "500" 64. It then restores the mask, and if at least four CPUs were available, the unset case should give 4 again. The test needs `<sched.h>`.